The resampler's two passes sum float weights for every destination pixel, and the first pass runs one window at a time. That is slow on large images. It should run faster, with SIMD on builds that have it, while keeping its results within 1 of the float sums. The fast path and the plain path must produce identical bytes, so output does not depend on the build or the CPU.

Right now the header comment describes both passes as float sums. The first pass writes 16-bit intermediate values, the 0..255 sum times 256.9607849. The second pass stores sum / 257, or a tone-table entry at round(sum x 4095 / 65535). Float accumulation is hard to vectorise if the result has to stay bit-exact. I plan to switch the weights to fixed point with 14 fraction bits. Each window gets rounded along its running sum so its weights still add up properly, and results stay within 1 of the float version. With integer weights the sums are exact, so an SSE2 kernel that does four windows at a time must match the scalar loop byte for byte. That is a better guarantee than trying to make a vector float sum reproduce the plain one. The second pass adds whole intermediate rows, which already fits a row-wise loop. I need to look at how MakeContributors stores the weights, because they become integers.

Tests need a way to compare the two paths, so I am declaring ForcePlainResample(bool) in the header. The test should run both modes over several filters and scales and require equal bytes. The cases should cover each tap count the fast path unrolls, one count it does not, and an odd width of 67 that leaves a tail of fewer than four windows. It should reset the mode to false afterwards. The existing within-one comparison against the double reference has to keep passing.